Login has no test for what happens when the auth token endpoint answers with something that is not a usable token. The user should see the "Invalid Account Permissions, please contact your Trellion Admin." message, the log should say why, and the app must stay logged out.

The login tests already cover wrong passwords and accounts that lack read permission. Nothing covers a cloud reply to /v1/auth/token that cannot be parsed as a token. The simulator can inject a "garbage" action on that path, so I can make that case happen on purpose. I expect the token check to reject it and log "Token missing parts: size=[1]". The message to the user is probably the same permissions text used for other refusals. I still need to confirm that performLogin sends it through the failure path that failureOf captures.

The test sets the fault, captures the failure text, and checks the last log line exactly. It then clears the fault, so that later tests in the fixture get a normal token endpoint. It asserts isLoggedIn() is false. The fault has no "times" limit, so the explicit clearFaults call matters. It runs before the logged-in assertion, so that a failing logged-in assertion does not leave the fault set for later tests.